Chiffrix's settings, including the remembered class folder, are opened with a bare default QSettings in several places. If the settings cannot be opened, nothing handles it. The command-line error message also reports a file name taken from an object that may be unusable. We want one shared way to open the settings that can report failure and that the tests can point at their own home. The class-folder tests need to follow it.

Today the folders test points QSettings at a temporary directory with QSettings::setPath. Its dossierRetenu case builds a default QSettings, removes Folders::kCleDossierClasse, and checks that dossierClasse falls back to the home "Chiffrix" folder. It then remembers "classe" and reads it back through a fresh QSettings(). The command-line option --dossier-classe likewise builds a bare QSettings and prints reglages.fileName() when retenirDossierClasse fails. Settings are being routed through a shared Reglages::ouvrir(). It can return nothing on failure, and it probably derives its path from the home directory, which would explain why setPath no longer redirects it. So each test's initTestCase should set HOME to its temporary directory instead, so the settings still stay out of the user's files.

In this test I open the settings with Reglages::ouvrir() and verify the result is non-null before dereferencing it. I pass *reglages to remove, dossierClasse and retenirDossierClasse. For the read-back I call dossierClasse() with no argument, which I expect opens the settings itself. The test should still pin that the stored path is kept absolute, t.path("classe"), and that the default is QDir::homePath() + "/Chiffrix" under the redirected HOME. The other tests that set or read kCleDossierClasse or kCleCourriel move to the same opener.